The year-long virtual-clock logger test flags descriptor leaks by comparing two single snapshots of the process's open file count. It takes one just after the first virtual hour and one at the last sample. A logging cycle briefly opens and closes files, so either snapshot can land mid-cycle and be off by one. The comparison then fails or passes by chance. The fd check should stop reacting to that ordinary jitter while still catching a real per-cycle leak, which over a simulated year would add up to thousands of descriptors.

Right now the loop polls `reached()`, reads `ResidentKiB` and `OpenDescriptors` for the child, and records `fdsHour` once, at the first sample where virtual time passes `from + 3600`. That is the same moment `rssHour` is set. `fdsEnd` is overwritten on every sample where rss is positive, so it ends up holding the last reading. The printed first-hour and end values compare two point samples. Because each cycle opens and closes its files, a sample taken while a file is open reads one higher than one taken between cycles. That alone can make the end count look larger than the first-hour count.

Instead of single readings I will keep a window on each side. After `rssHour` is set I collect up to `kFdSamples` (forty) readings into `fdsAfterHour` and take their maximum. Throughout the run I keep a sliding buffer `fdsRecent` of the last forty readings and take its minimum. The most seen early against the fewest seen late is a conservative comparison: a transient open cannot raise the floor, and a transient close cannot lower the ceiling. A leak of one descriptor per cycle still pushes the late minimum far above the early maximum. Averaging would be the other option, but it still lets a couple of unlucky samples drift the result and is harder to reason about. Min/max gives a hard bound.

For edge cases, a reading of zero or less means the read failed, probably because the process was gone or `/proc` was unreadable, so I skip it rather than let it drag the minimum to zero. The sliding buffer erases from the front, which is fine at forty entries. If either buffer stays empty, the value falls back to 0 as before. `fdsHour` and `fdsEnd` keep their names and feed the existing printf unchanged, so whatever reads those numbers later should still work, though that code is worth a check. The test should pin that the end floor does not exceed the early ceiling.